The console host can decide a run has settled and finish while the update check is still running. An update offer that arrives a moment later is then lost. The host should not count the run as settled until the update check has finished and anything it scheduled has been handled.

Separately, while a question waits for an answer on the terminal, every other thread's output line is blocked until the user answers. Other lines should keep appearing while a question is open. Only one question should be on screen at a time, and each question should still print as one unbroken block.

Today `IsSettled` first checks under `mutex_` that `timers_` and `posted_` are empty, and only then asks the dialog whether a pass or an install job is busy. It knows nothing about the update thread started in `StartAfterConfig`. That thread can still be working, and it offers an update by arming timer 5, so the host can settle and end before the offer exists. The order of the checks is also wrong for any worker that arms a timer just before it ends. If the timers are read first, the worker can arm its timer and finish between the two reads, and neither read sees it.

I'll give the dialog a flag that is set before the update thread starts and cleared after `updateThread` returns. By then the offer's timer is armed. `IsSettled` will ask the workers first (pass, install, update) and only then look at the timers and posted work. Once a worker reports it has ended, its timer is already there to be seen. Clearing the flag alone won't wake a host that is blocked waiting for events, so the worker also posts an empty task to the UI. A simpler route would be to make the host poll, but an empty post fits the existing event loop.

In `Ask`, the `outputMutex_` lock is held across the whole question, including the `getline` loop. Every `Print` from other threads stalls until the user types. I'll add a separate `questionMutex_` that is held for the whole question, so questions never interleave. `outputMutex_` will then guard only a single write. To keep the question and its numbered choices together, I'll build them into one string and print it in one call. The unattended answer is appended to that same string. The input prompt has no trailing newline, so I need a `Write` that `Print` builds on. The structured binding currently named `text` will clash with the new string, so it becomes `choice`. Nothing takes the two locks in the opposite order, so nesting `Print` inside the question lock can't deadlock. Other lines may now appear between the prompt and the user's answer. That is the intended trade-off.

Tests should cover two things. First, a host whose update thread arms its timer late must not settle before that timer fires. Second, a `Print` from another thread must complete while `Ask` is waiting on input. A third check should confirm that two concurrent `Ask` calls print their blocks one after the other, never mixed.